Opening a huge folder or playlist freezes the player window until every file has been read. The first file should start playing at once while the rest is read in the background. The window should keep answering keys meanwhile, and what the folder held (files left out, bad entries) should be reported once reading is done.

Today OpenAudio and OpenQueue read a folder or playlist on the calling thread and return -1 at once when nothing in it can be played. With twenty thousand files that stalls the UI. I want the reading moved to a worker thread whose results the window takes on its ticks, through something like PollQueueBuild. Because of that, OpenAudio on a folder or a self-naming playlist, and OpenQueue on a set of junk files, can no longer know the outcome up front. It returns 0, and the status bar says what happened later. A plain bad file is still judged synchronously and keeps returning -1, so in this test only the "Folder" case changes its expected value.

Every test that checks state after a folder, playlist or queue is opened has to drain the pending build first. So I add SettleQueue before checking CurrentChannel, CurrentFile, the title and the status text, including after the preset checkbox click. Tests should pin down that a bad folder after a good file still leaves the good file playing and only changes the status bar.